The boss half of the retreat test sends Escape only at a delayed time offset. That ties it to input timing rather than to the boss-retreat rule. The test should press Escape immediately and still show that fleeing a boss always fails and never logs a successful retreat, across seeds.

Today the loop over seeds 1 to 10 builds an Arena named a, queues "@+1500 key Escape", runs RunBossBattle(a.g, 2), expects SimStop, and checks that "retreat failed" is logged and that "retreat" appears zero times. The delay adds a timing dependency that has nothing to do with what the test claims: a boss fight can never be fled. If the battle loop or the input scheduling changes, a 1500 offset could land at an odd moment, or miss the point where retreat is offered. I'd rather queue a plain "key Escape" so the input is available from the start.

While I'm here, the local name a is cryptic next to the random-retreat loop above it. Calling it boss makes the intent readable. The assertions stay the same: SimStop is thrown, "retreat failed" is logged, and the "retreat" count is zero, with the seed streamed into the two log-check messages. I should probably confirm that the input parser accepts an unprefixed "key Escape" as immediate input before relying on it.